Saving the recoloured result as PNG from the main window throws away the alpha channel of an RGBA PNG sprite the result came from. tinct-cli keeps that alpha. The window should keep it too, and should carry it through "After to Before" copy-backs and through files opened after the pass. A palette PNG's result should still be written as it stands.

Right now LoadIntoBefore loads into a stack TLoadedFile, copies the image into imgBefore, and drops the file. btnSaveClick then calls SaveByName with a null source, so nothing of the original PNG reaches the written file. I want to keep the loaded file alive. I'll make it shared, keep it as beforeAlphaSource_ only when AlphaMask() is set, and otherwise store null so that palette files stay untouched. The pass completes asynchronously, and the user may open another file before saving, so the source has to follow the result rather than the current "Before". PassCompleted copies it into resultAlphaSource_, and btnAtoBClick copies it back into beforeAlphaSource_. I'll also make btnAtoBClick return early when there is no result buffer. A shared_ptr fits because both slots can point at the same file.

At save time I only pass the source when its image matches copy in width and height. A result of another size should not pick up a mismatched mask. The test should check three things: the saved mage result's alpha rows match the original's, the pixels equal the result buffer, and after switching to the palette slime its output has no alpha, gamma or comment.